Two things in the picture viewer are duplicated. The window that opens the viewer works out the viewer's opening size itself, reaching into the viewer's picture and frame margin. The print dialog and print sequence is also written out twice, once for the Print menu item and once for the toolbar's print button. Each behaviour should live in one place inside the viewer, with no change in what the user sees.

Right now Form1d::openViewer builds a Form3d and then sizes it from outside. It calls openingSizeTwips with the viewer's Imag->widthF() and heightF(), the platform's twips-per-pixel in X and Y, the work area in twips, and the viewer's frameMargin(). Then it sets the width and the height separately. That forces the opener to include the Imag and zoom headers and to know how the viewer's internals work. I want a public Form3d::sizeForOpening that runs the same computation inside the viewer. The order has to stay width first, then height, because each setter runs the layout, and openingSizeTwips already caps each direction at the work area. The opener then makes one call before show() and drops those two includes. Once I move the code, I still need to check that Form3d's own file includes whatever openingSizeTwips needs.

In Form3d, mnuPrint_Click and the btnPr branch of Toolbar1_ButtonClick both ask platform_.printDialog for a printer and print Imag->picture() if they get one. I'll pull that into a private showPrintDialog and call it from both places. The toolbar path is still inside its try/catch, so a failure there is still only recorded by noteDroppedFailure. A test should pin down that an opened viewer's size equals openingSizeTwips for its picture, clamped to the work area. It should also check that menu print and toolbar print each print exactly once when the dialog is accepted, and print nothing when it is cancelled.